Text labelled windows-1252 that is really windows-1250 loses its letters today. Slovak such as "Mám ťa rád." has "ť" as byte 9D, one of the few bytes windows-1252 leaves undefined. Because of that one byte, the decoder reads the whole text as CP932 gibberish, with kanji glued to letters. A single such byte should count as damage, not rule out the label. The Latin reading should then keep its letters, with the one byte replaced, unless the Japanese reading is far likelier.

Right now LatinWeighing::japanese_wins checks validity first. If the Latin reading leaves any byte unread and the Japanese one reads every byte, Japanese wins outright. latin_invalid mixes two counts: the bytes windows-1252 truly leaves unread, and, under the backslash rule with CP932, the trailing backslashes that CP932 pairs. So I can't tell "exactly one undefined byte" from latin_invalid alone. I'll add latin_unread to the header's LatinWeighing. weigh_latin fills it from latin->unread, and LatinWeights gets a damaged_spot price.

The relaxed case is narrow. latin_invalid must be exactly 1, and that one must be a real unread byte. Anything more still returns true. In that case, instead of a verdict, I start latin_total at 100 times damaged_spot and let the place-by-place likelihood decide. A flat price, rather than dropping the rule, keeps a CP932 face like "(ﾟ∀ﾟ)" winning, since it pays the price back. The constant also needs a value in kLatinWeights. Probably words_cost should stay off here, because latin_invalid is nonzero. Tests should pin both sides. The Slovak line with one 9D keeps "Mám �a rád.", and the same line with two 9D bytes still goes to CP932. The existing face rows must still pass.